The feed detail screen files incoming pages in two places that have to stay in step. Its first-page handling (cache and server) and its load-more handling repeat the same routing logic: work out which request a page belongs to, fill the comment or like list, and show it only if that column is still current. The copies can drift, so a fix to one path can be missed in the other. I want a single way of filing pages in which a first page replaces its list, a later page adds to it, and visible behaviour stays as it is today.

Today the cache and server handlers both call fileFirstPage. It picks the request from pageRequest() or fetchRequest and treats the page as current when that request equals fetchRequest. If so, it first shows nothing. On success it clears and refills commentArray_ or likeArray_, keeping only likes that have a creator, and shows that column when current. handleLoadMoreDataWithData_error_dataHandleFinish repeats all of this inline, with two differences: it never clears the arrays and never resets the shown list before checking the result. It then calls reloadTable().

The two paths really differ only in whether a page replaces or extends its list. I will rename fileFirstPage to filePage, add a `first` flag, and guard both the clear and the reset to nothing with it. The cache and server handlers pass true and load-more passes false. I also rename the declaration in the header. I prefer one flag over two helpers that share an inner routine because the routing (which request, whether it is current, which column to show) is the part that must not drift, and a flag keeps it in one body. I still need to check that the rest of fileFirstPage, past the like loop, matches what load-more did after it: probably showing Likes when current and calling reloadTable(). If it does anything else, such as reporting errors, load-more will now pick that up too, and I should decide whether that is acceptable.

Edge cases follow from the guarded reset. A failed first page for the current column leaves it empty until the next load, as before, and I will say so in the comment. A failed next page leaves the shown list and its contents untouched. A page for a column the user has switched away from only changes its own array and never calls show().

Tests should check several things. Load-more appends to the comment and like lists rather than replacing them. A first page after a refresh replaces them. Load-more for a non-current column does not change what is shown. A failed load-more keeps the existing rows.